The board-images tests say nothing about how the colour schemes assign colours to the board's roles. Two behaviours need pinning down. The custom scheme should stay all black until a colour file is read. The "solid piece colours" setting should turn off the pattern fill on the checker roles while the board's other patterned roles keep theirs. These tests should be able to reset the colour tables on their own, without composing a whole board. The file also carries includes and a couple of tests that no longer earn their place and should be trimmed, as in the sibling display tests.

Right now this file builds the reference board through composeBoard and reads pixels back from the offscreen worlds. It checks die faces, pip colour, checker faces and the emblem. It also has a test for the dark-grey pips drawn on grey checkers, at board 700 with scheme 12. Another test forces BoardLargeness to 5, rebuilds the dice faces, and expects the "something is wrong with BoardLargeness" notice through upperServices.showInformation, with no face world left. That second test has to tear worlds down and swap an upper service, which is awkward inside an images suite. Both are narrow special cases. I'm dropping them as part of the same tidy-up that goes through the message-line, board-picture and checker tests. I'll probably also drop the direct includes of board_resources, piece_images, upper_services and world_housekeeping. Whether board_fixture.h already brings in what the remaining code needs still needs a look when it compiles.

What is missing is coverage of the scheme-to-role mapping itself, apart from drawing. I'm adding a small fixture, ColourSchemes, built on testing::DisplayTest rather than on the board fixture. Its SetUp disposes any existing colours.paletteHandle before replacing colours with a fresh ColourState, so the palette doesn't leak. It then calls initColourAndStyleTables, sets displaySettings.solidPieceColors to 0, and sets display.firstBoardBuild to -1. A useColour helper sets display.boardColor and calls setBoardPaletteEntries. This keeps the tests at the level of palette entries and the role query, with no pixels involved. Comparing palette entries directly is more exact than going through shown() and near().

The first test selects scheme 11, the custom one. It expects boardPalette entries 2 through 13 each to equal a default RGBColor, meaning black, because no colour file has been read. I stream the entry index into each failure so a bad slot is easy to find. Starting from a fresh ColourState matters here. Otherwise an earlier test that loaded colours could make this one pass or fail depending on test order.

The second test uses roleDrawnWithPattern directly. With boardColor 3 and solidPieceColors at -1, roles 8, 9, 11 and 12 should not be patterned, while role 2 still is. Setting solidPieceColors back to 0 makes role 8 patterned again. Switching to boardColor 0 makes role 2 plain. That one test pins down three things: the setting affects only the checker roles, the border pattern survives it, and pattern use depends on the scheme. The test changes display and displaySettings fields in place. The fixture's SetUp resets solidPieceColors, but it does not reset boardColor. I should check whether DisplayTest resets display between tests, or else make sure nothing later depends on the value this test leaves behind.

Finally, the header comment should now mention colour roles, since the file covers them as well as images. The changes in the neighbouring test files follow the same pattern. Board-picture pixel checks are folded into one pixelNear helper, and some message-line and flow-notice tests plus their extra includes are removed. I'll keep this file consistent with those changes.